Claimed route files are moving out of the route file's folder into a ".wexal" folder beside it. The history rotation can only move the route file itself, so a claimed file cannot reach the history. It must land in the history beside the route file, under the usual generation names, without replacing anything.

Today RotateIntoHistory takes the route file's path. It derives the history folder from that path, shifts the older generations, and moves that same path to generation 1 with RenameNoReplace. That function is declared publicly here. It tries renameat2 with RENAME_NOREPLACE, then a hard link and an unlink, and finally a rename after checking that the target is free. A claimed file now sits in ".wexal" under a name of the sync's own. I cannot pass that file as routeFilePath, because the folder would then come out as ".wexal". So I am adding an optional `file` argument that moves in the route file's stead. When it is empty, callers keep the current behaviour. The failure messages, including the NUL-in-base-name one, should name the file that is actually moved.

The shared file library is gaining MoveBetweenOwnNames with the same fallback chain. The final checked rename is acceptable only because history names belong to the conduit. So RenameNoReplace becomes a file-local wrapper that sets errno from it, and it leaves this header. Any other caller of RenameNoReplace still needs a look. A test should check that a given `file` ends up as generation 1 in the route file's folder and that the route file's name is left untouched. It should also check that the default argument rotates exactly as before.